Calling SetForegroundWindow on a window our own process has already destroyed does not simply fail. The request gets forwarded as though another process owned the window, and it ends up coming back to us. Such a call should return false right away. A null handle and a handle that no process owns should also return false.

At present, registry_send_foreground assumes that any handle reaching it belongs to some other process. It opens a datagram socket and forwards the foreground request. That is fine for a live foreign window. A window we created and then destroyed is different, because owner_of probably still maps its handle to our own pid. The request therefore goes to ourselves, and the receiving side would likely forward it again, which means asking ourselves one more time. I plan to check owner_of(hwnd) against getpid() before the socket is opened and return false when they match. No local window is left to act on, so refusing is the only sensible answer. Returning early also avoids the socket work entirely.

The test creates a window, shows it, destroys it, and then expects SetForegroundWindow on that handle to return false. It also checks that a null handle and an arbitrary handle such as 0x7FFFFFFF are refused. This covers the two paths that do not involve a gone window of ours. I still need to confirm what owner_of returns for an unknown handle so that the last case fails cleanly.